Every run of carconv currently links GTK, even on a terminal where no window is ever shown, and the GTK dialogs cannot be left out of an installation. The dialog windows should instead be an optional part that the program loads only when it shows a window. When that part is missing, the program should say so in one line and ask on the terminal.

Today MakeGtkFileDialogs first checks DISPLAY and WAYLAND_DISPLAY with std::getenv, so that a terminal session never initialises GTK, and then calls gtk_init_check. Because the dialogs are linked into the program, GTK comes with every run. I want this code built into a module of its own, carconv-gtk.so. The program would look up two plain C names in it, which the header declares as kGtkModuleVersionSymbol and kGtkDialogsSymbol. So I export carconv_gtk_module_version, set from CARCONV_MODULE_VERSION, which lets the loader reject a module built for another version. I also export carconv_gtk_file_dialogs, which releases the unique_ptr so the caller owns a raw FileDialogs pointer. Both need default visibility and extern "C" so they can be found by name.

I drop the display check here and remove <cstdlib> with it. My assumption is that the loader probably decides from the environment before it ever opens the module, but I still need to confirm that in the loading code. The header comment also has to change. The test should cover no display, a display that cannot be opened, and a copy of the program placed without the module. In that last case stderr must begin with the "no carconv-gtk.so in" line, the questions must still follow, and the archive must still be written. RunCarconv needs a program parameter so the test can run that copy.